The test helper `withChunk` builds a PNG with an extra chunk inserted after IHDR. When tests ask for a very large chunk, building it costs more time and memory than it should. It should produce exactly the same bytes (length, type, 'x' payload, CRC), but build the chunk without growing a buffer step by step.

Right now `withChunk` starts with an empty `Bytes` and pushes the four big-endian length bytes one at a time. It then inserts the four type bytes, resizes to add `length` bytes of 'x', computes the CRC over type plus payload, and pushes four more CRC bytes. With a large `length`, the resize probably leaves capacity at about the payload size. The first CRC `push_back` then likely forces a reallocation that copies the whole payload, so peak memory roughly doubles for the biggest chunks the tests make. Calling reserve up front would also work. But the total size is known to be 4 + 4 + length + 4, so I'd rather allocate `chunk` once at that size, already filled with 'x', and write the header and CRC bytes by index.

The CRC must still cover exactly the type and payload, which is 4 + length bytes starting at offset 4. The CRC bytes go at offset 8 + length. The cast to `uInt` for the CRC length behaves the same as before. The splice into `out` after IHDR's data and CRC does not change. Existing tests that use `withChunk` should keep passing. A check that the new output is byte-for-byte the same as before, for small and zero lengths, would pin that down.